The alarm-list benchmark keeps its own private median helper instead of sharing one with the other benchmarks. The alarm list and the recent-changes list also each build row names in their own way. Each should come from one shared place, so figures and names stay consistent.

In this benchmark, Median sorts a copy of the samples. It returns the middle value for an odd count, the mean of the two middle values for an even count, and -1 when there are no samples. I want the benchmark to use the shared bench table header instead, which probably provides the same median. I still need to check that its empty-input result and even-count rule match, or the printed figures will shift. Once the local copy goes, std::sort is probably this file's only use of algorithm, so that include can go too.

The alarm list's own NameText covers only people, organizations and families. I am replacing it with the recent-changes NameText, passing false for short addresses. Only those three kinds are listed there, so the extra cases never apply. A test should check that the alarm list's name column stays the same, including a family's two lines and " " for rows without an id.